The stock numbers search form builds its own producer and farm filter boxes, its own handler for the producer chooser button, and its own SQL conditions and parameters for those filters, the Sisbov range, the request number and the situation. Other search forms carry near copies of the same code, and the copies already drift apart in small ways. I want this form to use the same shared filter behaviour as the others: the same boxes and labels, the same chooser, the same rules for ranges and text matches. Its search results and messages should stay as they are today.

Right now `criarFiltros` creates each filter box by hand. It has digit boxes for the owner and farm numbers with a limit of 9, a CPF/CNPJ box in upper case with a limit of 20, an `EditButton` for the owner name and a farm name box, both with a limit of 100, and an ID Sisbov box with a limit of 18. The two range boxes accept digits and spaces up to 15 characters. The form then places the first two rows of labels itself. `edtProprietarioClickBtn` closes the queries, asks only for certified properties, runs `escolherEraProdutor` and fills the boxes through `CaixasEraProdutor`. `btnBuscarClick` builds its own condition list and parameter map. Text boxes match with a like pattern through `PadraoPesquisa::parametroLike`, and the range goes through `FaixaSisbov::condicao`, with an error prompt or a swap of the two boxes.

None of this is specific to this form. The operations search and the lot search build the same boxes and run the same chooser. They also move to shared pieces: `criarCaixasFiltro`, `dispor`, `escolherProdutor` and a `FiltrosPesquisa` builder that collects lines and parameters. So I move this form onto them too. I could add a few more helpers local to this file, but that keeps the duplication. The shared builder already knows the like patterns and the range rules, so the fix for any of them lands in one place. This form keeps the CPF/CNPJ box, which the operations form drops, so I pass `true` to `criarCaixasFiltro`. The layout uses `duasLinhas`, leaving row 2 for the range, request and situation boxes, as before. The chooser passes `"S"` and `Consultas::Fechar`, so the queries are still closed first.

The subtle point is the joins. Before, the request, farm and owner tables were joined only when some producer or farm condition existed. The range, request and situation conditions were added separately and never caused the join. Once everything goes into one `FiltrosPesquisa`, its line list stops meaning "producer filters present". So I take `porSolicitacao` from `filtros.linhas()` right after `produtorPropriedade`, before the range and the other filters add lines. The owner and farm codes must still come from the request row, so I set `codProprietario` and `codPropriedade` to the `s.` columns. I still need to check that the builder's defaults for the CPF, name, ID Sisbov and farm name columns are the `pt.` and `pr.` columns this query uses.

The range check now runs before the joins and the where clause are added, and a refused range returns before anything opens. Whether SQL added earlier in the function is left half built still needs a look. The old code applied the range only when both boxes were filled, and I need to confirm that `faixa` behaves the same when only one is. The meaning of its last argument, passed empty here, also needs checking against the other callers. The swap on `trocou` should still write back into both boxes. The auto-advance when a range box is full stays in this form, because the shared creation of the range boxes does not do it.

The includes for `PadraoPesquisa` and `EscolhaEraProdutor` go away, and `FiltrosPesquisa` comes in. The header probably still declares the box members, and that has to fit whatever `criarCaixasFiltro` expects to fill. The situation list keeps its mapping from index to `USO`, `CERT` or `CANC`, now passed as a parameter line in the builder.

A test should pin down a few things. A producer filter alone adds the three joins, and a range, request or situation filter alone does not. A reversed range swaps the boxes, and an invalid one prompts and leaves no new result. Each situation index sends the right value. Text filters still match by substring. The boxes keep their object names and the lengths given above, including 18 for ID Sisbov and 20 for CPF/CNPJ.